The imaging layer ends the program through the application's own fatal-error routine, which ties it to the app settings code. It should stop reaching up into the application. When imaging cannot go on, because memory runs out or an embedded image is missing or damaged, the application should decide how the program ends. If the application makes no such choice, imaging should still report the problem and exit.

Today allocateImageMemory, createImage and loadImgResource each call fatalError directly. That is why the image and IMG resource sources include "app/settings.h", so a low-level library depends on the shell above it. The imaging layer already receives its allocator through installImageAllocator. The natural fix is to let the shell hand it a failure callback the same way. I keep that as a separate installer rather than adding a fourth parameter to installImageAllocator, because that function also rebuilds the blend table. I store the callback next to the allocator functions. installImageAllocator then has to assign its three fields one by one, so it no longer wipes an already installed failure.

A single variadic imagingFailure formats the message into a fixed buffer and passes it to the callback. Messages longer than the buffer are cut short by vsnprintf. The function is [[noreturn]]. If no callback is installed, or the installed one returns, it writes the message to stderr and exits with code 1. Callers assume they never get back a null block, so execution must not continue past that point. On the shell side, a small callback forwards to fatalError with "%s", so a '%' inside the message is not read as a format. It is installed at startup alongside the allocator. A test should check two things: the callback receives the formatted text for out-of-memory and for a missing resource, and with no callback the process exits with status 1.